The printed listing of payment terms can break pages in awkward places. A section heading such as "Rate", "Periodi di slittamento" or "Descrizioni in lingua", or the caption row of a table, can be the last thing on a page while the rows it introduces start on the next page. A clerk reading the printout then sees a heading with nothing under it. The wanted result is that a heading and the captions of a table always stay on the same page as at least the first rows that follow them. The existing PDF test should check this against the demo terms.

The PDF test today runs pdftotext with -layout over the print component's output and takes the whole result as one string. It checks that every expected term, heading and translated description appears somewhere in the text, but it does not look at where the pages break. So the test passes even when a section heading or a table's caption row ends one page and its rows begin on the next. Keeping such blocks together is a job for the writer. Here I only want the test to catch a page that ends on one of them.

pdftotext separates pages with form feeds, so I split the text on '\f'. For each page I keep the trimmed non-empty lines and skip any line that parses as an integer, which drops the page numbers in the footer. Pages with no lines left are skipped. If I didn't drop the numbers, the last line of every page would be a number and the check would never fire. The catch is that a real line holding only a bare number would also be dropped, which seems acceptable here. I also assert that there is more than one page. Otherwise the check passes without testing anything, and the demo terms are expected to fill several pages.

For every page except the last, the final line must not be exactly one of the three headings. It must also not start with one of the three caption prefixes: "Rata " with its trailing space, "Limite inf." and "Codice lingua". With -layout a caption row comes out as a single line whose other captions follow after spaces, so matching on the prefix is enough. Each failure message names the page number, and a caption failure also prints the offending last line. This needs <vector> and an update to the file's opening comment.